Hiding the screensaver from the task bar currently works through a program-wide global flag that the desktop object sets and that full-screen windows read. This makes the behaviour hard to follow and hard to test. The task-bar choice should belong to the desktop and the application instead. A full-screen window should then carry the skip-taskbar state exactly when its application asks for it. Separately, the same "read one window id from a property" code is copied in several places and should exist only once.

Today TX11Desktop::HideFromTaskbar sets a namespace-level bool, SkipTaskbar, and the TX11Window constructor checks that global when it builds the _NET_WM_STATE list for full-screen windows. I'd rather keep the state in the object that owns it. The desktop remembers hiddenFromTaskbar_ and exposes HiddenFromTaskbar(). The window then asks its own app_ for SkipTaskbar, so RunX11FullScreen needs a skipTaskbar parameter to copy onto the TX11App. The callers of RunX11FullScreen still need a look so they pass the desktop's flag through. Removing the extern also means the window file no longer needs to include X11Desktop.h.

The property read repeats in three places: ForegroundWindow, DesktopWindow's __SWM_VROOT scan and the window file's anonymous WindowProperty. Each calls XGetWindowProperty for XA_WINDOW and checks type, format 32 and count 1. I'll move it into a shared X11Properties header that takes the property by name, and drop the local copies and the Xatom includes they needed. WindowManagerRuns goes from the window file too, and I still need to check where it should live now.

A test should create a FullScreen window with SkipTaskbar false and then true. Each time it should read _NET_WM_STATE and confirm FULLSCREEN and ABOVE are always present, and that SKIP_TASKBAR is present only when the flag is set.